The UI classes and their widgets still carry terse, numbered names: the compose window is frmNewMsg, the sending progress dialog is frmSend, and their controls are called txtTo, Command1, cmdEnc and ProgressBar1. Tests, screenshot code and anything else that drives the UI have to learn what "Command2" means before they can use it. The compose and sending windows should have descriptive class and widget names that say what they are for. Window behaviour stays the same, and every caller should read clearly.

Today the live send test opens the compose window as ui::frmNewMsg. It fills txtTo, txtSubject and txtMsg, then clicks Command2, cmdEnc and Command1 in turn. It also waits for ui::frmSend to close and then checks its ProgressBar1. The main window's emnew action starts all of this, and the test compares desktop.opened with the class-name strings "frmNewMsg" and "frmSend". Nobody can see from these names that Command2 selects a key and Command1 sends. The names give a reader nothing, and that is the only problem here. Behaviour is fine.

I'll rename the compose window to ComposeWindow, in ui/compose_window.h. Its widgets become toEdit, subjectEdit, messageEdit, selectButton, encryptButton, sendButton and attachmentsEdit. The sending dialog becomes SendingDialog, in ui/sending_dialog.h, with progressBar. The main window, key management, options and notice dialogs get the same treatment, for example newMessageAction, keyList, boxGrid and boxFrame. I could keep the old names as aliases. That only postpones the job and leaves two vocabularies, so I'll rename outright and update every caller together.

The edge case is desktop.opened. It records the opened window's name, so the expected strings change with the class names. The screenshot code in ShootComposeWindows passes a file name to SaveWindow, and those names should follow too. If that name comes from the class or object name, it is probably best to keep the two in step; I still need to check how it is derived. Include order shifts as well, because live_account.h now sorts before store/. The existing tests are the guard: the same clicks in the same order must still give a sent, deciphered message. The progress bar must end at its maximum, the compose window must stay visible, and no dialogs may appear. Only the identifiers change.